The decode command prints whatever a file decodes to, even when the result is not a configuration at all. A wrong or damaged file therefore passes silently while the program itself would refuse to open it. Decode should reject such a file with a clear message and a failure exit. The `--raw` option should still show the decoded bytes, so that a file that no longer opens can still be inspected.

Today cmdDecode accepts exactly one argument, reads it with readInput and passes DecodeConfig's output straight to writeStdout. No check is made, so garbage decodes "successfully". I'll parse the arguments by hand. `--raw` is accepted once. Any other argument starting with `--`, a second input, or no input at all returns kShowUsage. With `--raw` the behaviour stays as it is now: the decoded text goes out byte for byte.

Without `--raw` I'll check the bytes with DecodeConfigText. I use this check rather than parsing the decoded text myself so that decode refuses exactly what the program refuses. On failure I call fail() with the input name and a message that points to `--raw`, and return kExitFailed. On success the text goes through writeDocument, as read now does. Read's test now expects a trailing newline, so decode's valid output probably gains one too. A test should pin down several things: a non-object file is refused with a non-zero exit and empty stdout, `--raw` still prints it, a valid file prints its document, and `--raw` given twice or an unknown option shows usage.